When the user closes the simulator's Edge window but Edge keeps running in the background, the program never notices and does not end. If the start hands the page to an Edge already running on the profile without that profile's lockfile being there, the program quits at once. And a request for the open-file dialog can wait forever if the window's thread never takes it up, or the dialog can appear late and lock Edge's window. The run should last exactly as long as Edge's window does, and a stalled dialog request should fail with a clear message instead of hanging.

Right now `sessionLoop` checks for Edge's lockfile in the profile before starting and records whether an Edge was already running there. It then waits on the started process with an infinite timeout. When the process ends, the run is over unless the lockfile said another Edge held the profile. In that case it polls every 500 ms for a window with the page's title, and ends when the title disappears after being seen or when the grace period runs out. So the process decides the run, and the window only counts after a hand-off.

Both failures come from that. Edge can keep running in the background after its window closes, and then the wait on our process never returns even though the user has closed the window. In the other direction, an Edge can be running on the profile without leaving the lockfile, for example an Edge started some other way or an older one. Our msedge.exe then hands the page over and exits, `edgeWasRunning` is false, and the run ends before the real window has even loaded. The lockfile is not a reliable signal, so I am dropping it and the `profile` field it needed.

What I want is for the window to decide the run. The loop now always wakes on a short period, `kWatchMs`, because Windows does not notify another process when a window is destroyed. On each pass `watchWindow` first looks for Edge's window, by process while ours runs and by title after it has ended. Once it finds the window it stores it in `Session::window`, and from then on it only checks `IsWindow`, whatever happens to the process. If the process ends with no window found yet, the deadline starts, and the run ends only when that grace period passes with still nothing found. This one path covers the normal case, the hand-off and the background Edge. I also make `edgeWindow` and `closeEdge` use the stored window first, so presenting, closing and owning the dialog all target the same window. One open question is window-handle reuse after the window is gone. Polling at this rate makes it unlikely, so I am accepting it. I still need to check that the process handle gets closed when the run ends while Edge is still alive.

For the dialog, a single `started` flag is not enough. The caller only gave up when the window had closed, so a stuck session thread left it waiting forever. Giving up on a timer alone would race with the thread: the thread could still open the dialog later, owned by Edge's window, disabling it and joining the two programs' input after the caller had moved on. So the state becomes an atomic int with a compare-exchange on each side. `showDialog` moves it from waiting to started, the caller moves it from waiting to given up after `kDialogStart` or when the window has closed, and whichever succeeds first wins. If the caller gave up, the thread shows nothing. The error text tells the page whether the window closed or simply did not answer.

The header comments for `RunEdgeWindow` and `EdgeOpenFileDialog` need updating to describe the new end conditions and the timeout. The fake msedge used in tests needs ways to reproduce these cases: a switch to skip the lockfile, a way to close its window as a user would, a mode where the process outlives its window, and a "shown" log line so a test can tell when the window exists.

Tests should pin down a few things. With the process staying alive, closing the window ends the run and runs `onClose` once. A hand-off to a running fake that holds no lockfile keeps the run going until that fake's window closes. A start whose process exits with no window anywhere ends after the grace period. I would also cover the dialog give-up if the thread can be stalled in a test.